After an area search, the window is meant to offer a list of result categories under the verse list's buttons, so the user can narrow the results. Today the layout of the right-hand column places no such list. The verse list still takes the whole height down to the four buttons, so nothing under them is visible. The category list needs its own place in the column, below the buttons, and it should not overlap anything.

Right now computeLayout sizes VerseList as the right frame's height minus 2700, with a floor of zero. Below it, Command3, Command2, Command9 and Command8 stack, each kListButtonHeight tall and separated by kListButtonGap. The space below the last button is already taken by that budget, so cmbList has nowhere to go. I shrink the list by the category list's height plus one more gap, 390 + 60, which makes VerseList 3150 shorter than the frame. Then I place cmbList at the y where the button loop stops. The list itself stays at 240 twips from the frame top, and the buttons keep their sizes. An alternative would be to squeeze the buttons, but their height is a constant used elsewhere, so I take the space from the stretchable list instead. The zero clamp still protects small frames.

Other things need to change with it. The layout test should expect height − 3150 and should check that cmbList stacks strictly below Command8. The overlap test has to accept cmbList sharing space with wb and Msg, because those alternate with it.

applyLayout should look only at direct children. The search panel probably nests a part that shares a name with something placed in the column, and a plain findChild could grab that nested part instead.